Deleting a goods dispatch removes its header and its article rows, but its priced product rows stay in the product ledger (magacin_proizvodi). They are orphans with no document, and they keep counting in product totals. Deleting a document should remove its rows from both ledgers together.

The statements struct for a document kind has a header delete and a lines delete, both keyed on aid. remove() runs them in one transaction, so only the article ledger is cleaned. A dispatch also writes priced products into the product ledger, and nothing in remove() deletes those rows. I'll add a third statement, deleteProductLines, keyed on aid like the others, and run it inside the same transaction in remove(). Update must not use it. An update edits only the document's articles, so dropping its product rows there would lose data that the article editor never rewrites. Kinds with no product rows can probably leave the statement empty and skip it, but I still need to check how each kind fills the struct.

The remove() comment needs to say both ledgers. The stale-record behaviour stays as it is, including the no-op on a key of -1. A test should delete a dispatch that has product rows and confirm none remain for that aid. It should also check that an update leaves those rows untouched. Rows already orphaned in existing databases need their own cleanup. That fits the db tool's check and remove-orphans commands.